The substitute allotment screen's test for a date still waiting in its box treats a double click like a single click. When the date box is left by a double click on the teacher list or on All Classes, it expects that nothing opens and nothing changes. That is wrong. The first click reads the date. The second click is a separate click on what the new date shows, so it should open the teacher list, or choose All Classes, which asks for a period. The test should expect this, so that it no longer demands that the screen throw away a click the user really made.

Today `dateWaitingIsReadFirst` runs one table of rows. Each row names a control and a click or key, and the act always leaves a date waiting in `dtpLeave`. The comment above the data says every such act only reads the date and does what leaving the box does. It also says no list opens, no option changes and nothing is asked. Two rows use `kDoubleClick`, one on `cboTeacher` and one on `optAllClasses`, and they are held to the same rule. The test checks that no popup is active, that `optAllClasses` is checked only when the row's `allClasses` says so, and, when nothing is told, that `script.texts()` is empty.

The rule fits a single click but not a double click. A double click is two clicks. The first one hits the control while the date is still waiting, and the screen reads the date and goes no further, as it should. By the time of the second click the screen already shows the new date: its weekday, no teacher, no periods and no candidates. Nothing is waiting any more, so that click should act like any ordinary click. On the teacher list it opens the list. On All Classes it chooses the option, and with no period selected the screen says "Select Period". The only way to make the old expectation pass would be for the screen to swallow the second click too. That means remembering the double click after the date has been handled and dropping real input, and I don't want the screen to do that. So I am changing the test's expectation, not the screen.

In the test I set two flags from the row, `listOpens` and `allClassesChosen`, each true only for `kDoubleClick` on its own control. The check on the popup becomes a comparison with `listOpens`, and the popup is still closed whenever one appears so that it does not leak into later checks. The All Classes check becomes `allClasses || allClassesChosen`. The expected texts become "Select Period" for the All Classes double click and stay empty for every other row that tells nothing.

The script needs care. For rows that tell nothing, it answers Yes and then Ok, in case something is wrongly asked. For the All Classes double click, one message is now expected and it is a plain telling, so the script should answer it with a single Ok. I check `allClassesChosen` before `told.isEmpty()` so that this row gets `script.ok()`. The remaining checks for a date that was told stay in the other branch. The double-click rows type a good date, so they should take the branch where nothing is told.

The other checks still apply to the double-click rows. The stored `SubstituteAllotment` rows must not change, `cboDay` must show the new weekday, and `dtpLeave` must hold the read date in the "dd/MMM/yyyy" form. The second click must not choose, write, remove or ask about anything that was listed under the old date. I am renaming the two rows so that their names say what the second click does, which makes a failure easier to read.

I am also rewriting the comment above the data. It now says that the second click of a double click is a click of its own, on what the new date shows. It opens the teacher list, or chooses All Classes, which asks for a period. Single clicks and key presses stay exactly as strict as before.